Posting work to a serial queue can touch freed memory. Once a posted item runs, it may destroy the queue that posted it while the posting call is still returning. Posting must stay valid even when the work it queues ends the queue's owner.

Right now Schedule::post inserts the item under mutex_ and releases the lock, and only then calls changed_.notify_all(). As soon as the lock drops, a worker can pick up the item and run it. If that work tears down the owner of the schedule, which SerialQueue's destructor probably does, then notify_all runs on a condition variable that may already be destroyed. Schedule::wake has the same shape: it increments wakes_ under a scoped lock and notifies after unlocking. My fix is to notify while still holding the lock in both functions, so teardown cannot finish before the notify call returns. I add a comment in post saying why.

Notifying under the lock may cost a wakeup or two, but that is fine. On the caller side, SerialQueue::after posts through state_, so it should keep its own shared_ptr copy of the state for the whole post call. A test should post work that destroys the queue and check that nothing touches freed memory, ideally under a sanitizer.